The MSX2 converter tests are hard to read and partly unclear. The interlaced BSAVE layout check hides the row mapping in one dense expression. The "examples of the formats" test claims to describe a specific 3x1 SCREEN 5 picture, with pixels 0 and 1 and a high pixel 2, but it builds that picture from a generic test-picture helper, so the documented example and its input may not match. The tests should say plainly what they check.

In the BsaveLayout test, the loop over 424 preview rows picks the even or odd page with a bitwise test on y, indexes it at 7 + (y / 2) * 256 + x for each pixel, and counts palette mismatches with an if. The result is right but hard to follow. I want to work out the row pointer once per line, from even for even y and odd for odd y, past the 7-byte BSAVE header and 256 bytes for each line pair. Then the inner loop only compares row[x] through the SCREEN 8 palette and adds the boolean to diffs. The bounds stay at 424 by 256, and the expectation stays at zero mismatches.

In ExamplesOfTheFormats, the comment describes a fixed 3x1 SCREEN 5 image, but the input comes from ZxTestPicture(3, 1, 4). Whatever colours that helper produces are not stated in the test. I will build the TBitmap32 directly with three explicit ARGB pixels: white, blue (0xFF0000FF) and orange (0xFFFF8000). That way the byte expectations that follow are tied to a known input. The existing checks, starting with the 6-byte gl5 size, still need to hold for these colours. I have to confirm the later byte assertions against the palette mapping this input really yields, and probably adjust them if the earlier helper gave different colours.